The colour mask (the palette colours that tools must not draw over) currently lives as shared flags edited by the palette area. The drawing area only learns about a change through a notification. Bitmap copies just take a yes/no "protect" switch and read those flags implicitly. So each editor session cannot own its own mask, other views cannot be told what changed, and tests cannot give the drawing area a mask of their own. The editor session should own the mask and announce changes. Every masked write in the drawing area should honour that session mask explicitly.

Today `CopyIndexRect` and `StretchIndexRect` take a bool that means "respect the colour mask". The mask itself is probably the shared `MaskFlags` table from `bitmap/MaskFlags.h`. The palette area model writes that table directly in `ClearMask`, `InvertMask`, `AutoMask`, `InvertFlags` and on mouse-down, and the first three then call `host_.MaskChanged()`. In the drawing area, `PutToCanvas` passes its `protect` argument straight through. `CommitSelection` and the floating-selection preview in `Render` pass `true`. Every other copy passes `false`.

The trouble is that the mask is ambient state. The bool says "use the mask" without saying which mask. So the drawing code is tied to one hidden table that no session owns, and nothing can publish a proper before/after change. I want `TEditorSession` to hold the mask and publish a `TMaskChanged` carrying the previous and new value, but only when the value really differs. The palette area then edits a copy and hands it to its host, instead of writing flags in place.

For the bitmap primitives, the change follows from that. The bool becomes a pointer to a `TColorMask`, and `nullptr` means unmasked. I considered keeping the bool and having the primitives look up the session mask. That would drag editor concepts into low-level pixel code and keep the hidden dependency I am trying to remove. A pointer keeps the primitives pure and makes every call site state exactly which mask applies. Passing it by reference with an "empty mask means no protection" convention would also work. But then an unprotected copy would have to build a throwaway mask, and callers would lose the clear distinction between "don't mask" and "mask with nothing set".

On the drawing-area side, the host interface gains `Mask()` and the model forwards it. `PutToCanvas` passes `&host_.Mask()` only when `protect` is true. `CommitSelection` and the preview stretch in `Render` always pass it, so the preview matches what committing will draw. Everything that copies the model's own pixels passes `nullptr`: loading from the canvas, `SetCharaSize`, `ComposeImage`, `LiftSelection`, the main image stretch in `Render`, and `RestoreBackup`. Masking there would corrupt the working image rather than protect the canvas. `TInk` also needs the mask, because plotting has to honour it too.

Other call sites need the same mechanical change. These include the canvas document resize, `CopyRect`, the session's canvas writer and the test fakes, all of which are unprotected. The test host implementing the draw-area host interface needs a `Mask()` override backed by a plain member. I still need to check the header declarations of both primitives and the palette host interface, which needs `Mask()`/`SetMask` in place of `MaskChanged`. Any remaining readers of the old shared flags also need checking. In the palette, `SetMask` invalidates the grid after handing the mask over. `InvertFlags` and mouse-down set it directly, and mouse-down does its own cell invalidation.

Tests should pin down the following. A protected commit of a selection leaves pixels whose existing colour is flagged in the host mask untouched, and overwrites unflagged ones. The same copy with `nullptr` overwrites everything. `PutToCanvas` masks only when `protect` is true. On the session side, `SetMask` with an identical mask publishes nothing, a real change publishes the previous and new masks, and `SetMaskFlag` sets just one entry. `AutoMask` clears the mask when any flag is set. Otherwise it flags everything except the background colour.